The Payment Reports menu entry in the main window does nothing today. Choosing it should open the account-wise ledger report: the combined cash and bank book, or the ledger of one head. It should come to the front on reuse instead of opening duplicates.

Right now MainWindow::triggerPaymentReports is an empty body, so the menu action is wired but does nothing. The report screen itself (paymentreports, backed by PaymentReportsData for the opening, movements and closing) is being written alongside, and it also goes into the screen registry next to openingbalance and voucherentry. What is missing here is the hookup: include its header and create the window on demand.

I'll follow the pattern the neighbouring triggers use. Create it lazily once, with a null parent, keep it in m_paymentreports, and call bringForward so a second click raises the existing window. Unlike the trial balance path, I call loadLedgerReport on every trigger, not only on creation, so a reopened report picks up vouchers or receipts saved since it was last shown. The member declaration in the header still needs adding. A test should check that two triggers yield one instance and that the data is reloaded each time.